IT imports of an area that lies in a different UTM zone from the maps put the output in the wrong place. The area's corners are taken into the maps' zone with the coordinate library's forward series alone, and that series places each zone's central meridian slightly off. The error is about 16 m east at 8 N in zone 60. DGIWG import already corrects for this. IT import should do the same, so an area reprojected into the maps' zone lands where PROJ puts it. Both importers should share one conversion rather than keep two that disagree.

In the DGIWG import file I keep three private pieces. The first is an `ellipsoid` struct with `a` and `rf`. The second is `utm_forward`, which shifts the longitude by `meridian * (3.14159 / 180.0 - M_PI / 180.0)` before calling `geo_to_utm_zone`, so the library's truncated constant for the central meridian cancels out. The third is `to_zone`. It goes through `utmtgp` to latitude and longitude, then forward again, with zones signed by hemisphere. When the hemisphere of the target zone differs from the sign of the latitude, it adds or removes 10,000 km of northing.

The IT importer has its own `to_zone`. It calls `utmtgp` and then `geo_to_utm_zone` directly on the International 1924 ellipsoid, with no meridian correction. So whenever a request is taken from the area's zone into a map's zone, the forward step uses the library's skewed meridian. The comment in the DGIWG code puts that skew at about a metre at 15 E and 16 m in zone 60. Output pixels in IT are as fine as 1.25 m, so this is many pixels of misplacement. The cause is the same one DGIWG already handles; the fix simply never reached the IT path.

I could copy the longitude shift into the IT file, but that leaves two copies of a subtle correction to drift apart. Instead I move the ellipsoid and both conversions into a shared `dgiwg/dg_zone.h`. They become `dg_ellipsoid`, `dg_utm_forward` and `dg_to_zone`. The DGIWG file then only keeps `ellipsoid_of`, which returns the new type. Its callers (`utm_box`, `request_to_zone`, the SRG grid origin from `PSO`/`LSO`/`ZNA`, the reprojected-box corners and the `to_image` lambda) call the shared names with unchanged arguments. So DGIWG behaviour should not change. The IT `to_zone` keeps its signature and becomes a thin wrapper. It passes `{kIntl1924A, kIntl1924Rf}` and signs both zones by `south`.

The signing is the edge case to think through. The shared routine takes a negative `from` to mean southern and negates the northing for `utmtgp`, which matches what the IT code did with `south ? -northing : northing`. The shared routine also applies the 10,000 km hemisphere adjustment. The old IT code had no adjustment at all. For an IT request both zones are of the request's hemisphere, so the adjustment only fires when a point's latitude falls on the other side of the equator. I still need to check that IT callers near the equator expect northings counted that way. I also rely on `utmtgp` being right about the true meridian, as the DGIWG code already does, since only the forward series gets corrected.

Other than the new header and the IT include, nothing else should need to move. The shared functions need the `lib/geodesy.h` declarations and `<cmath>` for `M_PI` and `std::abs`. The DGIWG namespace has to be spelled out from the IT file, as `dgiwg::dg_to_zone`.

The test has to pin down placement against an independent projection, not against the library. I use maps of zone 60 just west of 174 E at about 8 N, so the area's own zone is 59 and the skew is near its largest. I place the map corner with cs2cs, then type a box of zone 60 inside the map as degrees. I model the request's own zone-59 box with a `library_utm` projection, since the request still converts the typed corners with the library. Then I take that box into zone 60 with cs2cs. The result fixes the grid that every output pixel must lie on, at 1.25 m pixels over 2.5 m maps. The `judge` helper needs an optional position so the check can use that expected grid instead of GDAL's geotransform alone.